Post list windows can only be closed through the post-list retrieval command, which keeps the window it just opened and closes every other post list window. Other code, such as the sending and publishing paths, needs to close post list windows as well, sometimes only those of one discussion or of one list number. It needs a shared way to do this, so that windows showing a stale post list do not stay open.

Today RetrievalCommand, after opening a Retrieval_PostList window, walks FormBrowseManager's forms from the last to the first. It closes each form whose state is SpecCaption_Retrieval with RetrievalKind Retrieval_PostList, unless its Browse is the one just opened. That loop is private to the command, so the sending code cannot reuse it. I move it into its own function in the list commands header and keep RetrievalCommand calling it with the opened window. The function takes a window to keep, plus an optional discussion matched against Browse.GetDiscussion() and an optional list number matched against RetrievalData.

The defaults are nullptr and -1, and any negative number means every list. I forward-declare TDiscussion so the header stays light. I also add a check for a null manager, since callers may run without forms, for instance in tests. Walking from last to first still matters, because closing a form may shrink the manager. Tests should pin down a few things: only the matching discussion's windows close, the number filter is respected, and the kept window survives.